The game's degree-to-radian quirks (using 3.14 instead of pi, and 1/180 as a float) and a shared epsilon are copied as private constants into many source files, including the script orientation binding. Keep one definition so the copies cannot drift apart, without changing any rotation results.

Right now the script binding declares its own kPerDegree (0.0055555557f) and kPi (3.14f) in an anonymous namespace. SetOrientationUsingAngle multiplies the script's fifth argument by both before calling Quaternion::FromAxisAngle. Transform, Spin, the random-angle helper and another controller file each carry their own degree or pi constant, and several files repeat kEpsilon = 0.0001f. I want these in a single math/GameConstants.h. Here that means dropping the local pair, including the header, and reading kPerDegree and kGamePi from it. I rename to kGamePi so nobody mistakes it for real pi.

I keep the expression's shape, the number times kPerDegree times kGamePi, and do not fold it into a combined kDegreesToRadians. Folding could round differently in float and shift the angle. One caution: one of the other files computed its factor as 3.14f / 180.0f rather than 0.0055555557f * 3.14f. Those may differ in the last bit, so merging it probably needs a look. A test should check that a 90-degree script rotation about a unit axis still gives exactly the previous quaternion, the slightly short 89.95-degree turn. It should also check that a near-zero axis still returns without touching the transform.